The list rows, the due scan and the reminder answers pass a task's status around as display text, such as the string for scheduled or done. Wanted: they carry the status as a typed value, and the words are produced only when a row is drawn. That way no code compares or builds status strings, and the meanings cannot drift out of step with the text.

In this file, reloadedStatus returns the result of LoadStatusText as an optional QString. acknowledgeReminder sets answer.rowStatus from StatusDone.toString(). snoozeReminder sets it from temporaryStatusText(reminder->status).toString(). The schedule code is switching to a status value: onceOnlyStatus and LoadStatus return TaskStatus. ListRowTexts keeps a TaskStatus and turns it into words only in subItem through statusText. The scan passes TaskStatus::Scheduled, TaskStatus::Unreadable and scanStatus(...) to setRowStatus. So this file must follow along. reloadedStatus returns std::optional<TaskStatus> from LoadStatus. The acknowledge path for a temporary reminder sets TaskStatus::Done. The snooze path maps through temporaryStatus.

I keep the types flowing all the way to the view instead of converting back to text here. Otherwise a string would come back in at the answer boundary. ReminderAnswer::rowStatus and whatever reads it probably need to become TaskStatus too, and that still needs a look. The same goes for how the view's setRowStatus renders the value. A test should pin down two things: a temporary reminder that is acknowledged reports Done, and a snoozed one reports the mapped status of its stored state. A missing task should still give nullopt.